The meter scenarios and the camera scenarios are built as separate test programs, and we want them linked into one devices test program. The meter scenarios locate the fake Keithley sourcemeter DLL by assuming it sits next to the running executable. Once the scenarios share a program, that assumption may not hold, so the fake USB sourcemeter would not be found and its scenarios would break.

Right now keithleyPath() calls GetModuleFileNameW to get the running program's path. It cuts that path at the last slash or backslash and appends fake_keithley2450.dll. That works only while the DLL is copied beside the meter test executable. I'm folding the meter scenarios into a shared devices program with the camera scenarios, built at least beside the fake pylon runtime and beside no runtime. So "beside the executable" no longer reliably means "beside the fake Keithley". I'd rather have the build tell the test where the DLL is. I'll use a NERIN_FAKE_KEITHLEY_DLL definition supplied at compile time, passed through ui::windowsPathOf from program_run.h so the separators suit Windows. Copying the DLL into every output directory would also work, but it ties the layout to each program that links these scenarios.

Elsewhere, the build files need to define NERIN_FAKE_KEITHLEY_DLL for this target and link both scenario sets into tests/devices. I also need to check that windowsPathOf returns a wide string that fakeKeithley() accepts. Both file-header comments should say the scenarios are now linked together. A test should show that the USB sourcemeter rows still load the fake driver when run from the combined program.